The send-email dialog only shows the current account's name as a plain label. There is no way to switch to another configured e-mail account from inside the window, and no Help button near it. After a successful send, a modal info box pops up and the user has to dismiss it. The order e-mail window behaves the same way, and a new "send database to support" dialog needs the same behaviour. Users want to pick among their accounts where they compose mail, and they want a short confirmation that closes by itself. The rule that the dialog can't be closed or cancelled while a send is in progress must still hold.

Right now TfrmSendMail derives straight from QDialog. It creates its own lblAccountName and fills it with copy_.AccountName in LoadAccountIntoSendMail. It has its own closeEvent, which ignores the event while sending_ is set. Its reject override and the cancel button's lambda both call done(7), but only when nothing is sending. TfrmEmailDisplay has the same three pieces word for word. The new database dialog would need them a third time, with a different cancel code (2). That repetition is the real reason to change this, beyond the missing account picker.

I'm pulling the send-guard into a shared MailSendingDialog base in the mail window parts. It takes the cancel result in its constructor, and its cancel(), reject() and closeEvent all go through the sending_ check. TfrmSendMail passes 7, so its cancel code stays the same. The cancel button connects to MailSendingDialog::cancel, and the local closeEvent and reject go away, along with the QCloseEvent include. I prefer a base class over a free helper because closeEvent and reject are virtual overrides. A helper would still leave each dialog writing those overrides itself.

For the account, I'm swapping the bare label for a MailAccountBar. It holds a tool button with a checkable, exclusive menu of the three accounts, a bold lblAccountName and a Help button. I keep lblAccountName as an alias to the bar's label so other code that uses it keeps working. LoadAccountIntoSendMail now calls accountBar->SyncEmailAccountMenus() instead of setting the text. One thing to be careful about: copy_ is taken before the sync. If the user picks another account from the menu later, copy_ probably won't follow unless the bar's chosen signal triggers a reload. I still need to check how that signal is wired. The send confirmation becomes ShowAutoCloseMessage with 1000 and parented to the dialog, so it no longer blocks the user. I'm adding the dialoghelpers include for that.

Tests should cover three things. While sending_ is set, the cancel button, Escape and the close box must all leave the dialog open. When idle, each of them must return 7 for TfrmSendMail, 7 for the order window and 2 for the database dialog. After LoadAccountIntoSendMail, the menu item for the current account should be checked and the label should match that account's caption.